When a quotation's amount is out of range, the user is told that an email notice will go out. If that email then cannot be sent, whether from a missing setting, a failed send or a database error, nothing else is said. The user should learn that the promised mail did not go.

Today AvisoFueraDeRango shows kFueraDeRangoConAviso once it has recipients and a text. After that it drops out silently in three cases: a required setting such as servidor or puerto is empty, EnviarCorreoSinAviso is called without its result being checked, or a DbError is thrown. An earlier DbError, raised while reading the notice settings, falls back to the short kFueraDeRango and is otherwise swallowed. The earlier comments call this intended, but the message has already promised a mail, so the silence misleads the user.

I'll add a second message, kMensajesNoEnviados, after the promise whenever a setting is empty or EnviarCorreoSinAviso returns false. Each DbError becomes a Falla carrying documento::MensajeError. In the early catch the user still gets the short kFueraDeRango first. The test should clear MAIL_SERVIDOR, click again on a reopened quotation and expect exactly the "con aviso" message followed by the not-sent one. That test needs to include SendMail.h so kMensajesNoEnviados is visible.